The two-shooter run window can now be resized, but its pictures are not redrawn when that happens while no run is in progress. After a resize the target pictures, the shot holes from the last series and the post/gun markers fall out of step with the new picture size. When the window is resized while idle, the targets should be drawn again. The holes of the last finished series should reappear at the right scale, and the markers should sit in the right place. A missing target picture should not trigger its error dialog again.

Today `TwoShooterRun` draws the lane targets only in `FormActivate` (and only when `ResultSource` is 0), through `DrawTargets`. That function calls `DrawLaneTarget` for each lane and pops an error dialog whenever a target picture cannot be drawn. The window now lays its pictures out at a size that can change, so a resize leaves stale content. Nothing redraws the target, the holes kept in `run.ShotPos`, or the `PostGun` marker position. The outer window probably needs to call a public `Redraw` on the run when its pictures take a new size. I still need to check where that hook lives.

For `Redraw`, I only act when `Idle()`. During a running series the run loop already repaints, and redrawing mid-series could fight with it. It reuses `DrawTargets`, but with a `tellMissing` flag defaulting to true, so the missing-picture message appears only on activation and not on every resize step. Otherwise a user dragging the window edge would get a cascade of dialogs. I considered always redrawing holes from `ShotPos`. But after `FormActivate` the targets are fresh and the old positions belong to a previous run. So I keep an `m_showsSeries` flag: it is cleared in `FormActivate` and set in `OnSeriesStart` once the start actually proceeds, after the `EndRunNow` early return.

Edge cases: `ShotCount` could exceed the stored positions, so I clamp with `std::min` against `shots.size()`. Holes outside the target are skipped via `WithinTarget`, and holes use the one-pixel black/white style. The marker corner comes from `MarkerCorner` with the panel's current scale and post/gun coordinates. A test should check three things. A resize while idle after a series redraws holes and moves the marker. A resize right after activation draws no holes. A missing picture gives exactly one dialog.